The test helper program can't exercise the merging of duplicate customers from outside the process. A test can't start a merge, stop it midway, and watch what another station sees. We need a command that merges the duplicates of a given name in branch 1 into a chosen code. It should pause on request inside a chosen folder's transaction (9 meaning the deletion's) and report "unidos" at the end.

The helper is a command dispatcher that other tests launch as a separate process. Each command opens the station, runs one operation, prints a status line and returns an exit code. The existing pausing commands, such as the one that says "lote <n>" and stops at the batch named "meio", use avisaEEspera so the driving test can act while the child holds a transaction open. Duplicate merging, UneClientesDuplos in the registries utilities, has no such entry. So its cross-process behaviour, with locks and partial state while one folder's transaction is open, can't be tested. I'm adding a "duplos" command that takes the installation, folder, name, target code and pause index. It opens the station with abreEstacao and sets DiretorioEmpresa to the folder. It then calls UneClientesDuplos on BaseDados::Norvel() with branch 1 and the folder list from PastasUniaoDuplos(sessao).

The pause hooks into the per-folder callback through a counter. When the counter reaches n, the command calls avisaEEspera("pausa"). Using the callback count, not a folder name, keeps the command independent of the names of the folders PastasUniaoDuplos returns. The header comment says 9 means the deletion's transaction, so I need to check that the callback is invoked there too. A non-positive or out-of-range n never matches, and the command simply runs through. A failed merge returns 10 and a failed station open returns 3, the same codes as the neighbouring commands. Success prints "unidos" and flushes stdout. A test should pin that the other process sees consistent data during the pause and the merged result afterwards.